When a player sets a best time, the records file is written on the thread that draws the game. A slow or failing disk can stall the window, and a failed save goes unnoticed. Saving should happen off the drawing thread, and the player should be told when a save fails.

Today Form1::CheckRecord calls porteka::CheckRecord with kRecordsFileName and then builds Form4 with the same file path, so the dialog writes the record itself, in the middle of a frame. Nothing reports a failure back to the window. I want the main window to own a FileWorker and a RecordKeeper. The keeper sends saves to the worker thread. It also keeps each record it holds until that record is written, which is why it needs a Check/Hold/Rename/Save interface and not just a path. I declare files_ before records_, because the keeper's constructor takes a reference to the worker. A records() accessor lets other code reach the keeper.

A failure arrives on the worker's thread. The report callback therefore queues ShowSaveFailure onto the window with Qt::QueuedConnection and does not touch any widgets directly. The keeper reports only the first of a run of failures. Form4 now takes the keeper instead of the path, so its callers, including the zoom test, need updating. The tests should pin down these things: a failed save is reported once, held records are still written at exit, and backup temporary files left by games that no longer run are cleaned up.